The project validates UTF-8 in three places, each with its own copy: the configuration writer, the speaker-text code, and the udev/filesystem code. The copies are meant to agree on what counts as valid (strict UTF-8 as the JSON parser accepts it) but are written differently, so they can drift apart. The udev decoder also carries its own hex-digit parser. I want one shared definition of these text-encoding checks that every part of the program uses, so they give the same answer everywhere.

In the configuration writer there is a file-local IsValidUtf8 that walks the string byte by byte. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the range allowed for the second byte after E0, ED, F0 and F4. The speaker-text code has nearly the same logic split into SequenceLength plus an IsValidUtf8 that it exports through its header. The udev code uses a third method: it decodes each code point and checks it against a minimum value, the surrogate range and 0x10FFFF. The three are meant to agree, but keeping three copies in step is fragile. The speaker header even says the check matches "what the configuration file accepts", which is a promise only one shared function can keep.

I'll give the platform layer a text-encoding header that provides IsValidUtf8, Utf8SequenceLength (0 when no valid sequence starts at i) and HexDigitValue (-1 for a non-hex character). The writer keeps calling IsValidUtf8 by the same name; it just includes the new header. The speaker code replaces its calls to SequenceLength. Its declaration of IsValidUtf8 in its own header goes away, so other callers that picked it up from there probably need the platform header now. That still needs a check. Tests should pin down the edge cases: E0 80, ED A0, F0 80, F4 90, C0/C1, F5 and higher, sequences cut short at the end of the string, and uppercase and lowercase \xNN in DecodeUdevEncoded. They should also check that the writer still refuses exactly the strings the parser rejects.